A result page that draws documents from remote shards is slow. Each remote shard sends back one document per exchange, and those exchanges happen one after another. A page therefore waits for as many round trips as its busiest shard holds documents. Reading a page's stored data from a remote shard should take one round trip to that shard, not one per document. Local shards should keep reading straight from their database.

Today `ShardDocuments::read_data` splits the requested ids by shard, using document d on shard (d - 1) % count. It then runs the shards side by side with `run_side_by_side`. Inside each shard, though, it still calls `get_document` once per id. Xapian 1.4 sends a remote document request and waits for its answer before sending the next, so a shard holding many of the page's documents still costs many round trips. Running shards in parallel cannot fix that. The requests on each connection have to be pipelined. I will send every MSG_DOCUMENT request on the shard's own socket before reading any answer, and the server answers them in order. That means `ShardDocuments` needs the shards' connections. I'll give its constructor an optional `sockets` vector (empty, or one entry per shard) and have `open_index_database` fill it. A new `socket_of` returns null when a shard is local, when no socket is known for it, or when the connection is no longer alive.

Edge cases. Ids on shards without a usable socket fall back to reading through Xapian, and local ones keep `DOC_ASSUME_VALID`. Documents the server refuses are read again through Xapian, so Xapian's own error is what gets thrown. Every answer I ask for must be read off the connection, or the socket must be shut down, so that Xapian never sees the stream out of step. The old test `count < 2` goes away, because a single remote shard benefits from this too. Tests should pin down that data comes back in the order of `ids` across mixed local and remote shards, and that refused documents raise Xapian's error. They should also check that the connection still works for Xapian after a batch.